When a prepared statement finishes a run inside a transaction that has changed its table, the cursor still lets go of the table and must reopen it on the next run. That costs a detach and reattach on every run, even though the transaction's lock already keeps everyone else off the table. The cursor should stay on the table between runs in that case. Exclusive opens, drops, renames and emptying by this process, and the end of the transaction, must still find the table free of cursors.

Today TVTRStatementTables::Give calls ReleaseBetweenRuns whenever it keeps the table, and RetakeTable always goes back through OpenTableObject. The header explains why: DDL, exclusive opens and tools, in this process or another, must see no cursor on the table. Inside a transaction that holds tltTransactionWrite on the table in the lock area, that reason no longer holds, because the lock already keeps other sessions' DDL and exclusive use off the table until the transaction ends. So I add ParkTable to TVTRLocalCursor. It works only on a disk table, with the session in a transaction that holds that lock, and returns false otherwise so that Give falls back to releasing. It has to leave the cursor as a release and retake would: blob streams freed, a new RecordBitmap, filter and search expression cleared, released_table_id_ recorded, and ParkedOnTable set.

The risk is this process's own code that expects no cursor on the table. An exclusive OpenTableObject and ChangeTable now call ReleaseParkedCursors on the table name, and the end of the transaction has to call it for the session id. Someone still needs to check that the commit and rollback paths actually do that. LeaveParkedTable is overridden to ReleaseTable, so a parked cursor can still be retaken afterwards. On a retake, a parked cursor resets Bof and Eof and skips the reopen, while the position cache reset and HasKeptShape still run. ReleaseTable clears ParkedOnTable. Tests should cover these cases: repeated runs inside a writing transaction stay attached, a run with no transaction or no writes still releases, an exclusive open or drop in the same session succeeds, and commit or rollback releases the table.